Recolouring after a rebuild is slow on long equation lists. Each rebuild makes the editor lay out and repaint far more text than the lines whose colours actually changed, and a full recolour touches the whole document at once. I want recolouring to cost about as much as the lines it changes, without losing anything that works today. Fonts of classes (for example a larger font for ids) must still give the right line heights, both in view and far below it. Lines changed far apart in one rebuild must both be repainted, and untouched lines must keep their formats. A line being composed through an input method must keep its colours beside the composed text.

Today `Recolour` walks the blocks alongside the evaluator's equations. It computes each line's class digits and stores new `TLineClasses` on the blocks whose digits differ. Then it either calls `rehighlight()` on everything, when more than a tenth of the blocks changed, or calls `rehighlightBlock` once per changed block. All of this runs inside a `TFormatBatch` edit block. `RepaintColours` always calls `rehighlight()`. As I understand `QSyntaxHighlighter`, every pass over a block lays that block out again at once. Two lines far apart therefore cost two separate passes. A full pass costs a layout of every line, including those nobody is looking at, and the threshold only chooses the cheaper of two expensive options.

My plan is to give the highlighter its own painting entry points, `PaintBlocks` and `PaintAll`. These put the format ranges straight into each block's layout, skip any block whose formats are already right, and mark the document dirty once per run of neighbouring painted blocks. The layout then redoes only what is shown, when it is shown. I am not keeping `TFormatBatch` with `rehighlightBlock`, because the batch only merges the layout and repaint at the end. It does not stop each block from being laid out again. The split between computing classes and painting also gets cleaner: `TakeNewClasses` returns the changed blocks in document order, and the highlighter paints them.

Several edge cases need care. Because layout is now deferred, a font that changes height must still reach lines far below the view once they are laid out. Otherwise the scroll range and block heights go wrong. Marking dirty once per run must still cover separate runs, so a change at line 3 and one at line 290 both lead to a layout update signal. The block in between must not be touched at all. A line with input-method preedit text has layout positions shifted by the preedit length. `rehighlightBlock` handled this for me, and writing ranges directly means I must shift them myself. Surrogate pairs need one digit per UTF-16 unit. That belongs to `ClassesPerUtf16Unit`, whose test is gaining a case for this, and I want to make sure it still holds there.

The tests follow from these cases. For the fonts, I set the ids' font size to 40, load 300 numbered lines, and recolour. Both line 0 and line 299 must come out more than twice their plain height, and the colours at the start and at the number of line 299 must be right. For far-apart lines, I append "+pi" to lines 3 and 290 and spy on the document layout's `update` and `updateBlock` signals. I expect at least two emissions between them, the right colours on both lines, and unchanged formats on line 150. For composition, I send a `QInputMethodEvent` with preedit "zz" to a line "y: 1" and check that the preedit is in place. After the recolour, the name must still be navy and the number red at the positions just after the composed text. I expect `ColourAt` to read the layout's formats by layout position, but that still needs a look.